A package's charge and discount are rewritten when saved. Typing "45.50" stores the number 45.5, which reads back as "45.5", so the package list and checkout never show what the cashier entered. The wanted behaviour is that both amounts are stored and shown exactly as typed. Checkout must still read them as amounts, so bills, discounts and totals come out the same as before.

Today a package's Charge and PackageDiscount go into the file as numbers in their shortest form, so "12.50" comes back as "12.5". I want them stored as the typed text, apart from a decimal comma typed under a comma locale, which is still stored with a point. Once the column holds text, every place that reads it has to parse it as an amount rather than trust a stored number. Checkout matters most, because it turns the hourly charge into the bill. Older files already hold numbers. A migration step should probably rewrite those as their shortest text, and keep text that is not a number, so that a fresh file and an upgraded one look the same to later code. I prefer this to keeping numeric storage and formatting the value on display, because the typed form, such as the trailing zero, is already lost once it is stored as a number.

The checkout test should pin the whole path. With a charge typed as "45.50", txtChargeH must show "45.50" unchanged. The bill must still be computed from 45.5: for 90 minutes that gives 68.25. The discount "12.5" must become qint16 12 in PackageDiscountPercent, rounding half to even, which gives a discount of 8.19 and a package charge of 60.06. Saving with 100 cash must close the window without any message box and write ChargeH 45.5 and Charge 68.25 to the bill.